Building aggregates such as Organization, Contact, Engagement, Node, NodeContent and Edge with designated initializers produces missing-field-initializer warnings whenever an optional field is left out. Leaving out a nullable or list field is normal use, so these warnings are noise that hides real mistakes. Omitting an optional field should compile cleanly. Omitting a required field such as an id, name or timestamp should still be flagged.

Today, fields like domain, vatId, address and color in Organization, emails, phones and mergedRefs in Contact, and orgId, defaultHourlyRate and currencyCode in Engagement have no default member initializer. When call sites use designated initializers and skip them, the compiler probably reports each one as a missing field initializer, even though value-initialization already leaves them empty. The cause is that the compiler cannot tell an intentionally optional member from a forgotten one. I could turn the warning off globally, but then it would stop catching a forgotten id, name, createdAt or updatedAt. I could also add explicit empty values at every call site, but that is noisy and spreads across the codebase.

So I give only the optional and list members an empty brace initializer and leave the required ones bare. That marks the intent in the struct itself. The types stay aggregates, and the default values are the same as before: an empty optional or an empty vector. So the defaulted operator== and existing behaviour should not change. The same split applies in the other structs: subtitle, timestamp, searchText and Edge's propsJSON get initializers, while URN, title and the time fields do not. A test should build each struct from designated initializers that omit the optional fields, with warnings treated as errors, and check that those fields come out empty.